Saving a scanned picture over an existing file replaces it silently, with no question asked. The image tool should ask before replacing an existing picture. If the user declines, the file chooser opens again and the old file is left untouched.

Today OutilImage::EnregistrerImage takes the name straight from Dialogues::courant().enregistrerFichier and writes to it. Whether the native dialog warns about an existing file depends on the platform. With scripted dialogs nothing warns at all, so an existing picture can be overwritten without consent. Dialogues::fichierAEcrire already asks "Le fichier « … » existe déjà" and loops back to the chooser on "Non". I reuse it rather than adding a second prompt inside the tool, so every writer behaves the same. In fichierAEcrire I also narrow the check from QFileInfo::exists to isFile. A directory or other non-file name then goes through to the write, which reports why it fails, instead of offering to "replace" it.

The test scripts two files: a source to open and an existing target. On the first save it picks the target, answers Non, then cancels with an empty name. The save must return false and the target must keep its 2×2 size. On the second save it answers Oui, and the target must become 4×3.